When a camera has been measured both by day and at night, the recording group's night factor should come from those measurements instead of being guessed. The night rate as a percentage of the day rate matters for sizing storage. With no night measurement, the factor should stay unknown.

A camera keeps its measurements in vecMeasured. Each entry holds a start time, a duration in seconds, an average rate and two further rates. The recording group already decides what counts as night through IsNight, and a default-constructed group probably uses night hours from 18 to 6. I want a night factor that uses the measurement start times and the group's own night hours. It should compare the average rate of night measurements with that of day measurements. The result is an integer percent, and -1 means there is no night measurement (or no day measurement) to compare. This lives in CMeasuredRate next to the other measured-rate logic, as NightFactorPercent(camera, group). I do not want a second hard-coded definition of the night window.

The test has to cover the wrap-around. A measurement at 03:00 counts as night even though the window starts at 18. Order must not matter, so one row is day-then-night and another is night-first. A day-only camera must give -1, not 0 or 100. The test builds measurements through group.IsNight. Day readings are 1,000 and night readings are 400, so the expected answer is exactly 40 and rounding cannot affect it. The report side, which prints when and for how long a camera was measured, is covered by the plan report's CSV test.